TfrmGeral exposes its panels, date editors and OK/Cancel buttons as public members. Any caller can poke at its internals instead of going through the period-choosing convention. The widgets should be private, with only the tag and the period call left public, and the existing tests should keep working.

Right now the header lists pnlTexto, pnlEscolha, pnlPeriodo, the dtpDataInicial/dtpDataFinal editors, btnOk and btnCancelar under public. After them it declares tag(), choosePeriod and the protected done override. So every report that wants a period can bypass choosePeriod, and nothing stops a caller from setting dates or clicking buttons directly.

I'll move the widget pointers below a private label next to m_tag. tag(), choosePeriod and done stay where they belong. I'm not adding friend declarations or accessors for tests. The tests already reach widgets in other windows by object name, so the TfrmGeral tests should do the same through the child helper. That means including tests/support/Child.h where it isn't already included. It also means every widget needs its object name set in the constructor, which I still need to check.

The same treatment applies to the NFC-e and ponto windows. Those tests will read row counts from the grids instead of the queries. The ponto test will look up its date editors as dtpDataInicial and dtpDataFinal. Either those widgets already carry those object names, or their names need aligning, and I still need to check which.

The tests should still pin down the same behaviour:
- the first use shows today's date;
- dates chosen earlier are kept across calls;
- only the period and button panels are visible;
- an end date before the start is refused with "Data final menor que a inicial" and the window stays open.